When the trust roots come from both a bundle file and a hashed certificate directory, every file in the directory usually repeats one certificate from the bundle. Today each of those files is read and parsed as PEM again, only to find certificates already filed, which roughly doubles the cost of loading the roots. A file that is, byte for byte, a block already taken from an earlier file should not be parsed again. The load statistics should also report how many PEM blocks were read, so that this saving can be seen and checked.

Right now the Loader reads each file whole, counts it in filesRead, and passes the text to ForEachCertificateDer. AddDer then drops any DER already in seenDer_. The deduplication therefore happens only after OpenSSL's reader has parsed the block, and that parsing is the cost I want to avoid. Matching on DER cannot help because it needs the parse first. Comparing whole files against whole files would not work either, since a directory file matches one block of the bundle, not the whole bundle. So I give ForEachCertificateDer a second callback that receives each block's text, from where the reader started to where it stopped. That span includes any lines it skipped to reach BEGIN. Those exact bytes, read on their own, produce the same block and nothing else. If a new file's text equals one of these spans, I can skip it.

The callback fires before the read-and-is-certificate check, so blocks the reader refused are recorded too, and a file holding only such a block is also skipped. A block cut short by the next BEGIN line reaches `continue` before the callback, so it is never recorded. The match must be byte-exact. A file with just b's PEM does not match a bundle block that was reached through a "# b" comment line, so that file is read normally. The views stored in readBlocks_ must point into storage that lives as long as they do. So I move each parsed text into a deque, readTexts_, and leave text_ in place to be reused while files are being skipped. filesRead still counts skipped files, because the file is read before the check. The stats comment needs to describe the new field.

The tests should pin down pemBlocksRead in the existing test: 5, because a.pem is not parsed again. A new test should cover a refused block, a commented block, a file holding the same certificate without the comment, and a plain repeat. It should expect 6 files read, 5 blocks, 3 certificates, and all three certificates trusted.